The crash test that kills the drafts program mid-burst over and over always starts from a clean settings file, so it never covers the case that worries us most: a user whose stored drafts or sync queue are already partly damaged. Such a start must not lose the readable drafts or the pending uploads and deletion. It must not destroy the stored bytes either; they should be kept aside once, unchanged. The test also cannot tell a kill from a crash of the program's own, and it does not catch a program that hangs at every start.

Today the test opens an empty temporary settings file, starts the child, waits for it to print READY, lets it work for a random moment, kills it, and checks what is on disk against what the child said it did. Each run starts from what the previous run left, with `onDisk` and `deletedIDs` both empty at the start. After the kill it checks only that `exitStatus()` is `CrashExit`. A child that crashed on its own gives that same status, so a program that dies while loading bad data would pass. If the child never says READY, the test still carries on and kills it, and a hang at every start goes unnoticed.

I want the first run to face damaged records. I seed them through `UserDefaults` under `drafts.member-1` and `drafts.syncQueue.member-1` before the loop. The snapshot holds two good drafts with a third between them whose id is not a UUID. The queue holds the uploads of the two good drafts and one deletion. The upsert that carries no draft sits ahead of them, and an entry whose operation is "archive" sits between the two uploads. I build the bad entries from real `toJson()` output and change one field in each, so every other field stays valid and each record is damaged in exactly one way. Now that `setData` reports success, I check its result while seeding.

The good queue entries get an attempt count, an error and a retry time a day away, so the first run has nothing else to send. The server never answers anyway, so a pending entry stays queued whatever its retry time. Because of this, `onDisk` starts as the two readable drafts and `deletedIDs` starts with the seeded deletion. The existing checks then demand that the readable parts survive every later run and that the deletion is never forgotten. I keep the seed in one small struct holding the raw bytes and the expected state, so the final checks compare against exactly what was written.

At the end I reopen the file and require that each damaged key has exactly one key kept aside, `drafts.member-1.backup` and `drafts.syncQueue.member-1.backup`, and that each holds the original bytes. "Exactly once" matters here. A kill can land between keeping a copy and writing the replacement. If the next run then backs up again, or overwrites the backup with data it has already repaired, the damaged bytes are gone. Comparing with the seeded bytes catches both failures. So does requiring a single key from `keysKeptAside`. That function has to exist on `UserDefaults`, so I need to confirm the exact name it uses there.

To separate a kill from a crash, I also require that `exitCode()` equals `SIGKILL`, since on a crash the exit code carries the signal number. That needs `<csignal>`. The failure message should name the run, the signal and the child's stderr, so a loading crash is easy to read.

For hangs I count starts in a row that end without READY and fail once there are five. One slow start on a busy machine is noise, and the next start that says READY resets the count, but a program that stalls at every start from these records should fail here rather than being killed quietly each time. The run name in the message shows where the stalls reached five.